The BATTPLAN header leaves gaps in what callers can rely on. It does not say whether the entry prints to standard output, or whether overlapping calls from several threads are allowed. It does not cover a result file that is only partly written because the disk is full, or a "battplan.ini" count that is out of range, such as npt below 1. Callers need these promises and error codes spelled out in the header, matching DEPORDER and FLEETPLAN.

Today the header says each call is independent, keeps no state and throws nothing. It does not say anything about standard output or threads. Its -55 entry does not say where the message goes, and its -60 entry covers only "probl.out" and the JSON tables of typ_pr 3 and 4. The engine probably keeps program-wide state, and the linear solver keeps program-wide tables too, so overlapping calls have to run one after another. The header should say that each call then gives what it would give alone. I also document that nothing is written to standard output. For -55 I add that "Directory <...> does not exist." goes to "errors.out" in the current directory.

I am adding -56 for a "battplan.ini" count out of range (npt below 1), to match kSettingOutOfRange. I am widening -60 to cover "solution.out" and "solution.json" when they cannot be written whole, with "errors.out" naming the file. One edge case needs care: a result file that cannot be created at all is logged to "errors.out", but the run still returns 0. The shared tests should pin these cases down with a /dev/full link and with a directory in the file's place. They should also check that overlapping threads produce the sequential run's result files.